In the drive monitor's control window, keyboard use is awkward and a screen reader gets too little. Pressing Tab does not move through the controls in the order they sit on screen: station list, then the command buttons row by row, then the jog buttons, the frequency field and its "Set", then the bottom buttons. The frequency field also has no name a screen reader can announce, since nothing on screen labels it. And pressing Enter in the field does nothing useful, when it should act like "Set", but only while "Set" can be pressed, and without closing the window.

Today the frequency box is a plain wxTextCtrl made with only its id and initial text. It has no wxTE_PROCESS_ENTER style, so Enter never reaches the control as an event of its own. Its only handler is the wxEVT_TEXT binding to OnFrequencyText. Tab order follows creation order. The station choice, the field and the jog buttons are created in the constructor before the rest of the layout, so that order probably does not match where things land in the sizer. The station choice already gets its name from its label, but the field has no label of its own. On screen, only the "Set" button beside it says what it is for.

For the name I use NameByLabel with "Frequency (Hz)". That gives assistive technology a name that includes the unit, and it adds no visible static text that would change the layout. For order I call FollowScreenInTabOrder once after SetSizerAndFit. I pass the whole sequence: the station label, the station choice, run/stop/fwd/rev, abnormal and fault reset, the two jog buttons, the field, Set, show status, graph and Cancel. Most of these are reached through FindWindow by id, since only some are kept as members. Moving windows one by one with MoveAfterInTabOrder would scatter the same knowledge across the constructor. A single list read top to bottom is easier to keep true when the layout changes.

For Enter I add wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER on IDC_FREQUENCY. The handler calls OnSet only when FindWindow(IDC_SET)->IsEnabled(). That way Enter can never do something the button cannot: no write before the first poll, and no write while the field is empty or invalid, if OnFrequencyText gates the button that way. Processing Enter in the field also stops the dialog from treating it as the default action, which could close the window. That was a real risk, so the test should check that the window stays shown.

The test needs a real window manager, so it skips without one. It focuses the station choice, sends Tab thirteen times, and expects focus on each id in screen order, ending at wxID_CANCEL. It then sets the field to "12.50" with ChangeValue and presses Return. Because the window keeps polling the command word at 0x2501, the test filters those reads out. It expects exactly a read of 0x000C with a count of 2, followed by a write of 1250 to 0x2502, and the dialog still shown.